When merging ranges, the "part-chapter" option currently replaces the source's chapters with a single titled chapter only when the merge is a stream copy. Merges that re-encode should honour it the same way, so chapter titles are consistent whichever mode the user picks.

The header comment near Param_SetFrameExactCut describes the Param_SetOption keys, and it introduces both "frame-exact-psnr" and "part-chapter" as keys read by stream copies. For "part-chapter" it says that in a merge the range becomes one chapter of the given UTF-8 title in place of the source's chapters. A caller merging with encoding reads this as stream-copy only. The behaviour should extend to encoded merges, so the encoding merge path, wherever it builds its chapter list, has to read the same key and do the same substitution. I still need to check where that path lives.

I keep the single key and its meaning. A second, encode-specific key would make callers set two things for one idea. In the header I only widen the wording to "stream copy or encoding". The "read by stream copies" lead-in stays true for "frame-exact-psnr", so I leave it. A test should merge ranges by encoding with "part-chapter" set and confirm each range yields exactly one chapter carrying that title. Without the key, the source chapters should come through unchanged. A non-ASCII title should also survive.